When the spreadsheet export fails, the user sees the library's English message, such as a bare "Error creating output xlsx file", with no system reason. A full disk can also cut the sheet's rows off silently and still produce a file. Separately, dates with two-digit years all land in the 2000s, so a record dated 12/31/99 becomes 2099. Failures should read in Russian and name the system's reason, such as no space left, where one exists. A short write must fail the save. Dates should keep the record's real year.

Today the workbook turns every libxlsxwriter failure into text with lxw_strerror. That happens in WriteRow, where a failed cell write goes to Fail, and in SaveAs, where a failed workbook_close goes to FileErrorText. In both places the user reads English. For file and zip errors the library's text also drops the one fact that matters: why the file call failed. The reason is still in errno right after workbook_close returns. So I clear errno before the call and capture it at once, before anything else can overwrite it. The value is only used when closed is not LXW_NO_ERROR, so a stray errno left by a call that succeeded does no harm.

I want one function that maps an lxw_error and an optional error number to Russian text. The file-creation, tmpfile and zip codes use the system's reason through SystemErrorText when errno is set. Otherwise they fall back to a fixed phrase: "файл книги не создан" when the file could not be created, and a general write error for the rest. A failed malloc becomes ENOMEM's text. The string-length and out-of-range codes get their own phrases. Anything else becomes an internal error carrying the numeric code, so it is still identifiable. The library's English, plus strerror when there is a reason, goes to standard error for whoever debugs it. Cell writes pass 0 as the reason, because errno means nothing there.

The silent truncation is the more serious problem. In constant-memory mode the library streams rows into sheet->optimize_tmpfile and, as far as I can tell, never checks those writes. If the disk fills, workbook_close may still zip up a short sheet and report success. So before closing I flush that FILE and check ferror. If either fails, I call Fail with the errno's text, or EIO when errno is empty. The error set this way takes precedence in SaveAs, so the commit never runs and the temporary file is dropped. Reaching into sheet->optimize_tmpfile ties me to the library's struct, but it is a public field, and catching the failure here is better than sending a truncated book.

For dates, the current code parses with the short-date pattern and, whenever the pattern lacks "yyyy", adds 100 years. The comment assumes the instruments count from 2000, but the records' own dates go back further. I will move the reading into a date reader member, dates, built from the format and the current year taken from Clock::Now. It should place two-digit years in a window around that year rather than always in the 2000s. SetCellDateText keeps its single-entry cache of the last text and serial, and anything that does not parse still falls back to text.

The tests should pin the year handling under an American M/d/yy locale: "12/31/99" is 1999, "2/1/23" is 2023, "2/29/00" is the leap day of 2000, and "12/31/74" is 2074. Under the Russian four-digit pattern, a malformed date and the 31st of April stay text. Because the window depends on the current year, these expectations probably rely on the clock being fixed in the test run, which still needs checking. The cell length limit should be checked at 32,767 and 32,768 characters with both Latin and two-byte Cyrillic letters.

On the file side, the tests should check that every error number from 1 to 133 reads in Russian with no Latin letters. A write to /dev/full should give "Недостаточно места на диске". A file-size-limit fixture can force a short write, so that a failed save leaves no temporary file behind and reports the reason. The statistic workbook's signature is also changing elsewhere, so those callers need updating.